When the user presses OK in the login window, the wait window and the browser are built from scratch only at that moment, so there is a noticeable delay. That building should happen while the login window sits idle waiting for OK, so OK only has to show the windows. If the user comes back to the login window, the work should be done ahead again.

Today showBrowser loads the browser (Form2) on demand after the wait window (Form3) has painted. Both designs are constructed only then, which is the slow part. The forms layer is gaining a "prepared" state: a form built hidden stays out of the loaded list until its load adopts it. So this file needs an entry point that builds Form3 and Form2 ahead. I plan to queue it with ui::RunWhenIdle rather than building inline, so Form1::listYears, which calls it after filling the years, and the path that brings the login window back are not held up by construction.

Because the work is deferred, conditions can change before it runs. The login window may have been unloaded, the program may have ended, or the browser may already be loaded. In any of those cases nothing should be built. The callback checks that Form1 is still loaded and Form2 is not, and otherwise returns. When showBrowser unloads a browser and returns to Form1, I call the new entry point again so the next OK is fast too.

Tests should check three things. After idle time, the prepared forms are not counted as loaded. Ending the program discards them. And a callback that runs after Form2 has loaded builds nothing.